The test helper that gives each test a scratch working directory always creates it under /tmp, which is often on disk. A solve makes many small file writes, so tests are slowed and wear the disk. Tests should use a memory-backed location when one exists. When it does not, they should still work as they do now.

TempWorkDir records the current directory in `previous`, calls mkdtemp on a "/tmp/cube-test-XXXXXX" pattern, and changes into the result. If either step fails, `path` is left empty. On many systems /tmp is a real disk, so every small file a solve writes during a test goes to storage. /dev/shm is normally a tmpfs, which keeps those writes in memory. I keep the same name template and just try /dev/shm first.

/dev/shm may be missing or not writable, for example on non-Linux systems or in some containers. So if that mkdtemp fails I fall back to the existing /tmp pattern. Each attempt needs its own char buffer, because mkdtemp rewrites the template in place. The chdir check that clears `path` on failure does not change. The destructor probably removes whatever `path` holds, so it should work for either location, but I still need to check that.